When the database connection drops while a handler is running, the error trap reconnects and then always runs the handler again, runs the alternate handler, or just ends, without asking whether the interrupted work committed. A write whose outcome is unknown can therefore run twice. In the plain variant, a read that was cut off is silently dropped instead of being retried. The trap should base its action on what actually became of the lost work: never repeat work with an unknown outcome, and tell the user when written work was rolled back.

Today Trampa::ejecutar catches a DbError, and if sinConexion holds and the re-run count is under MaxReejecuciones it calls reconectar. That reopens the session and, by modo_, re-runs the handler, runs otro_, or does nothing in Simple. The class comment leans on the server to reject a second run of committed work. That does not cover work whose commit state was never learnt. The data layer now reports the fate of the work through DbError::lostWork(): NotSent, NothingWritten, RolledBack or Unknown. A commit whose answer was lost arrives as a plain answer, not as an error. So the trap should decide from lostWork rather than only from connectionLost.

In ejecutar I treat Unknown as not retryable and send it to muestraErrorBd. That shows the general lost-connection message, the same as when the re-run bound is exceeded. reconectar takes the LostWork as a parameter because only the Simple case needs it. In Simple, NotSent ends the handler as before, NothingWritten runs it again, and RolledBack shows muestraMensajeGeneral with CannotConnect. Reejecuta and Ejecuta keep their behaviour for the three known states. The class comment has to describe these rules. Tests should fix the lostWork value in each situation: a session killed while idle, a read cut mid-call, a write or statement cut, a call returning a cursor, and a cut inside a transaction.